When a different player becomes the active one, either because volumes come or go or because the user picks another player drive in Settings, the player pane should go to the last folder that player had open. It should not stay on the old folder or stop at the root. Today that last folder is restored only once, when the window starts, so switching between players loses your place.

Right now RestoreWindowState restores the computer pane's last folder from the stored window settings. It then shows the stored LastMyPlayerPath in the player pane, but only if that folder exists and LiesBelow the current player root. This check runs once, at startup. I am adding a way to follow player changes, FollowPlayerVolume and FollowPlayerChange. They need the same "go back to this player's last folder" step when another player's settings take over. So I am moving that step into its own ShowLastPlayerFolder and having RestoreWindowState call it.

The helper reads settings_.Get().Window.LastMyPlayerPath when it is called, not from the snapshot that RestoreWindowState took. That matters because after a switch the current settings belong to the new player. The exists-and-below-root check stays as it is, so a stale path from another player never opens. I also have to record the pane's current folder into the kept settings before the settings dialog can swap players. Tests should pin three things. Switching players restores that player's last folder. A path outside the new root is ignored. A missing folder leaves the pane where it is.